The app class declares its handling of Esc/Ctrl+C, session-level commands and the session picker's periodic fetch elsewhere, probably inline in a large event loop. That makes these paths hard to read and to check that every outgoing frame fits the size limit before anything is sent or changed. The wanted outcome is that each path is checked against the limit first and shows a refusal when the frame does not fit. When a refused request leaves nothing sensible to continue with, the session ends instead of hanging.

The class already follows a clear pattern next to this spot: `submit_queue_item` is checked, written and acknowledged before the reducer records anything. I want cancel/deny on Esc and Ctrl+C, session commands and the session picker's poll to follow the same pattern. That means private members returning `std::expected<bool, FrontendError>` that take the `transport::WriterSender` and `frame_limit`, where true asks the session to end. For cancelling, I split a const `preflight_cancel` that only reports a refusal text when the deny or cancel frame would exceed the limit. Keeping the dry run separate from the write lets the caller decide what to show without touching state.

The edge cases I want pinned down in the comments and in tests:
- A refusal already shown for the current target makes Esc or Ctrl+C quit.
- With nothing to cancel, Ctrl+C quits and Esc does nothing.
- An oversized denial produces a refusal instead of a write.
- A refused startup history request ends the run.
- The composer is cleared only when a session command actually used it.
- The picker's get_sessions request goes out only when due (taking `now`) and nothing else blocks.

The call sites in the event loop probably need rewiring to these members.